The simulator's send plan should accept a `hostile:N` item. It should make the simulator emit N hostile datagrams before the normal device replies, so we can check that a scanner survives garbage on the wire. The plan-item tests need to cover this. Separately, the abandoned-lab test should skip, not fail, on machines where a lab cannot be set up, as the other lab tests do.

planItems is data-driven. Each row gives the simulator's plan arguments and the exact list of datagrams the prober should receive, and today the rows only cover device replies, empty datagrams, raw bytes and wrong tags. For the new hostile row I do not hand-write 400 datagrams. I build the expected list by calling HostileDatagrams from sendplan.h and then appending First for the `device:0` reply. This keeps the expectation tied to whatever the simulator actually generates. The second argument, 1, is probably a seed or a variant selector, and it must match what the simulator uses for `hostile:400`. The test should pin down that all 400 arrive, in order, and that the device reply still follows them. A burst that large can overrun a prober that handles datagrams one at a time, so I construct TProber with `true`. That is probably a mode that drains or keeps every pending datagram, and I need to check what the flag does in TProber.

abandonedLabsAreRemoved goes straight into faking a crashed process's lab with no check that labs can be made at all. I open a scoped TNetworkLab guarded by ZEV_REQUIRE_LAB so the test bails out early where namespaces are unavailable. The lab is torn down again before the real test body runs.